When a folder is packed, text pages are converted to GBK. A page with no charset declaration and no BOM whose non-ASCII bytes are valid both as strict UTF-8 and as GBK gets read one fixed way, whatever the rest of the book uses, so it can come out garbled. Such a page should be read the way most of the book's other pages are, a declaration should still decide, and pack should print a note naming each page that was guessed.

Today ConvertPageToGbk settles the source encoding with EncodingOf, from the BOM, the charset declaration, or a sniff of the bytes. That is fine when only one reading fits. When the bytes pass IsStrictUtf8 and IsGbkText alike, the page's contents alone cannot settle it. The book as a whole can. So I'm adding PageBytesOf, which sorts a page into UTF-8, GBK, either-way or other, in a fixed order: BOM first, then a declared label, then pure ASCII, then both byte checks. ConvertPageToGbk takes an either_way_is_utf8 flag. When a page is either-way it sets result.either_way, and it forces "UTF-8" only when the flag says so. Otherwise it keeps what EncodingOf chose. Because a page with a declaration never comes out as either-way, the declaration still decides.

Pack currently converts each page inside the directory walk. That no longer works, because the vote needs every page first. The walk now only classifies text files and counts clear UTF-8 and clear GBK pages. A second pass converts them, passing utf8_pages > gbk_pages, so a tie leaves the EncodingOf choice in place. PageConversions gains notes for either-way pages, and they print before the warnings. Tests should pin a UTF-8-majority book turning an ambiguous page into UTF-8. They should also check that a declared page is never flagged, and that a tie keeps the existing reading.